Fetching a page of conversation context is slow on long transcripts. Transcripts can reach megabytes, yet each request converts the entire body into Unicode scalars before it picks out one page of at most 20000 scalars. Paging should cost about as much as the page and not the whole transcript. It must return exactly the same page text and the same next-page cursor as it does now.

Right now getConversationContext calls platform::toScalars(text) on the whole body. It uses the size of that result as n, works out start and end against n, and passes the full u32string to pageEnd. It then cuts the context out with fromScalars over scalars.substr(start, stop - start). That allocates and decodes the whole transcript for every page. The work only needs the total count, which scalarCount already gives without building a string, and the scalars near the window. I plan a scalarSlice(text, start, end) next to toScalars. It steps over the first start scalars and decodes only the range asked for. Both it and scalarCount can skip pure-ASCII runs eight bytes at a time, since transcripts are mostly ASCII.

One subtle point is pageEnd. It probably looks one scalar past end to tell whether the text goes on, so the window has to hold min(end + 1, n) scalars. I call pageEnd(window, 0, end - start) and add start back to get stop. The stop < n cursor check then works on absolute offsets, and the final substr on window-relative ones. The test should check that scalarCount and scalarSlice agree with toScalars for every start and end, including past the end. It should also cover the seams where an ASCII run meets a multi-byte sequence, a stray continuation byte, or a sequence cut short at the end. Those are the spots where the eight-byte skip could drift away from decodeOne.